WriteSchemaIni does nothing today. When a connection points at a folder of delimited text files through the Jet text driver, the driver guesses each column's type from the data. Values such as barcodes with leading zeros can then come back mangled or inconsistent. Old sections in SCHEMA.INI can also override the header setting the user picked on the connection.

For text connections, WriteSchemaIni should write a SCHEMA.INI that:
- describes every table's columns as plain text,
- uses the column names the connection's own header setting produces,
- leaves entries for other files in the folder alone.

Connections that are not text connections must not be touched.

Right now WriteSchemaIni takes the connection and ignores it, so text sources are read with whatever type inference the driver applies, and any stale SCHEMA.INI in the folder stays in charge. The fixture products include a code like "0012345678905". If that column is inferred as numeric, the leading zeros are probably lost, which breaks any lookup on the code. I want every column declared as Text, with a fixed width of 100. The file should be written in CSVDelimited format with MaxScanRows 0, and ColNameHeader should follow the connection.

The first step is to decide when to act. I return early unless the connection is open. It must also be a text connection: the Provider starts with Microsoft.Jet.OLEDB and the trimmed Extended Properties start with "Text". The header choice comes from the HDR entry in Extended Properties. It is true by default, and only an explicit NO turns it off. SQLite, dBase and Excel connections with the same provider fall through without writing anything.

The ordering needs care. If I just select from each table and record the field names, an existing section for that file would already decide the names and header handling, and I would copy the stale setup back in. So I proceed in this order:
1. Read the existing file through the platform's schema file reader.
2. Erase only the sections for the listed tables. TableNames reports products.csv as "products#csv", so I map '#' back to '.'.
3. Write the file back.
4. Close and reopen the connection so the driver reads the files fresh.
5. Select each table, then set its section and write the file again.

A table that fails to select throws EZpError. I log that at info level and skip it, so one bad file does not stop the rest. A result with no fields gets no section. If either write fails, I warn and stop rather than throw. Closing and reopening could upset callers that hold recordsets on this connection; that probably needs a look at the call sites.

Tests should pin down several cases. A text folder with HDR=YES should end up with a SCHEMA.INI for products.csv that holds ColNameHeader=True and Col1..Col3 named after the header row as Text Width 100, and after that the code column should keep its leading zeros. HDR=NO should give ColNameHeader=False. A section for some unrelated file should survive. The non-text engines should leave no SCHEMA.INI behind.